Several places that write into the program folder still follow a symbolic link planted there. Printing a job without a printer writes a PDF under PrintOut/, "导出图片" writes PNGs of the preview, and saving the SMS settings writes SM_WebType into config.ini. Each of these writes through a link to whatever it points at, even outside the folder. The PDF and the images should replace such a link with a real file. A config.ini link that leads out of the folder should make the save fail, leaving the link and its target alone. A config.ini link that stays inside the folder should keep working: the settings it led to are kept and the new value is added.

The folder's other writers already handle links. The style files, the error log, InDataSuccess.txt and the temporary-file list all go through WriteFileReplacing or AppendToFile, which never write through a link. ExportPng does not. It calls QImage::save with the file name, and that opens the path and follows a link. QSettings behaves the same way when it rewrites config.ini, as the new header comment notes. The PDF export probably opens its path in a similar way, so it needs the same look.

For the images the fix is simple. I render each page into a QByteArray through a QBuffer and hand the bytes to WriteFileReplacing. If either step fails, ExportPng returns the message it already gives, "无法写入文件“%1”。". When a report has more than one page, each file gets the _%1 suffix, and every one of those files goes through the same path. The PDF should get the same treatment: build the bytes in memory, then replace the file. I still need to check how ExportPdf writes today.

config.ini is harder, because QSettings owns the format. Writing the ini myself through WriteFileReplacing would mean reimplementing its layout and escaping. Refusing every link would break a config.ini that is deliberately a link to another file in the folder. So before QSettings opens the file, I turn the link into a plain file with ReplaceLinkWithFile. If the path is not a link, it does nothing and succeeds. If it is a link, it reads the target with ReadFileInFolder and writes those bytes back with WriteFileReplacing. A link leading out of the folder fails the read, so the function returns false and changes nothing. WriteGatewayKind then has to stop and report failure rather than fall through to QSettings. I need to confirm that it calls this first and returns false in that case.

Not every case can be handled the same way. For the PDF and PNG, nothing needs to be read, so an outside link is simply replaced. For config.ini, the existing contents must be kept, and an outside target cannot be read, so refusing is the only choice that neither writes outside nor throws away settings. The test data therefore gets a "refused" column. For refused rows, the test checks that the outside file is untouched, that the message is "refused", and that the link is still in place, and skips the usual checks on the written file.

In the test I add the three uses. PrintJobPdf and PageImages build a one-page PreparedReport (210 by 297, no content) and export it to PrintOut/job-0001.pdf or PrintOut/page.png. With a single page, the PNG name stays page.png, with no _1 suffix. GatewayKind calls WriteGatewayKind with Gateway2 and maps a false return to "refused". Setup must create PrintOut/ next to ErrorLog/, or the link cannot be planted there.

The inside-folder case goes into linksInsideTheirFolderAreRead. The test writes config-old.ini holding an [Other] section with TimeServer, then makes config.ini a relative link to it. It then runs GatewayKind and checks four things: it returns no message, config.ini is no longer a link, config-old.ini is byte-for-byte unchanged, and the new config.ini contains both TimeServer=time.example and an SM_WebType= entry. That shows the old settings were carried over and the new value was written to the folder's own file, not through the link.